The Fxe2 unpacker is only tested on Huffman tables that use up their whole code space, with code lengths that have no gaps and stay short. Real crunched data can have incomplete tables: some code space is left unused, some lengths between the used ones are absent, and main-table codes run past 8 bits. In these cases the decode tables could match an unused bit pattern to a real symbol, or mishandle the long codes, and the output would be silently wrong. Fxe2 data built this way must unpack exactly, and a test should guard that behaviour.

The hand-made Fxe2 tests currently send tiny chunks through `crunchedData` and `expectUnpacksTo`. As far as I can tell, their code-length tables are small and complete. The decoder builds lookup tables from those lengths, and I still need to check how it fills the slots that no code claims, and how it handles codes longer than its first-level lookup, which is probably 8 bits. If unclaimed slots keep a default symbol, or the long-code path assumes that every prefix leads somewhere, an incomplete table will decode without error but give wrong bytes. The decoder gets fixed wherever that turns out to be. This test pins the expected behaviour.

To build such a stream by hand, I need the canonical codes for a set of lengths. A small `canonicalCodes` helper in the test file assigns codes with shorter lengths first and then lower symbols, for lengths 1 to 15. With it, the test can write the stream straight from the lengths instead of using hard-coded bit patterns. The length-code table is also incomplete: it uses lengths 1, 3 and 4, with 2 missing. The main table has lengths 1, 3, 10 and 12 over 377 symbols and leaves over a third of its space unused. So both tables go through the sparse path, and 'y' and match symbol 260 are longer than 8 bits. The table lengths go in as 3-bit values. Each main length is coded with the length code.

The data stream covers a literal, a long-coded literal, and a long-coded match. Per the test's own comment, symbol 260 is length class 3 (9 to 16, with 3 extra bits) at distance 1, so extra bits of 12 − 9 copy 'y' twelve times. The stream then has two more literals and the end symbol 256. The expected output is "x", then "y", twelve more 'y', then "y", then "x", 16 bytes in all. It checks that a match of a long code right after a long literal copies the right byte, and that decoding stops at 256.